Reading a level through the object protocol logs every object it reads, and today each of those hundreds of thousands of reads also pays for a hash-table update, so that the log can tell which objects are still alive. Destructions during a read are rare, yet the cost falls on every read. I want logging a read to be cheap. What the log reports must stay exactly the same: an object destroyed mid-read drops out, a new object made at a freed address is kept, and destroying temporaries that were never logged changes nothing.

Right now `record` writes `live_[object]` with the new entry's index on every read, and `forget` erases the object from `live_`. `entries()` keeps an entry only when `live_` still maps its object to that index, so an object read twice counts only under its last entry, and a destroyed one drops out. `destroyCreated` deletes the created entries that are still in `live_`. It is correct, but the hashing happens on the common path, once per object read, while `forget` is the rare event.

I will turn the bookkeeping around. Each `record` only appends the entry and widens the lowest and highest logged addresses, compared with `std::less` so that the pointer ordering is well defined. `forget` stores the current entry count in `forgottenAt_`, keyed by the object. An entry at index i is alive unless its object was forgotten at a count greater than i. An object destroyed and then recreated at the same address is logged after the forget, so it stays alive. The address range lets `forget` return early for objects outside it, such as stack temporaries, and also when nothing has been logged yet. A destroyed object that lies inside the range but was never logged only adds a harmless key. The "last entry per object" rule still needs a map, but I build it only when someone asks, in `aliveIndices`, and reserve its size there.

In `destroyCreated`, deleting one object can destroy others that the log also holds, and those destructions are forgotten into this same log because it is made active for the loop. So I have to check `alive(i)` again just before each delete, not rely only on the list computed up front. Afterwards I clear both `entries_` and `forgottenAt_`. I can leave the bounds alone, because the next `record` resets them whenever `entries_` is empty. The header needs the new members and the two private helpers, and the source file needs `<functional>` for `std::less`.

A test should read one object and delete it, then read a second one, which will probably land at the freed address. The log should list exactly that second object. A stack temporary that goes out of scope afterwards must leave the count unchanged. After `destroyCreated`, the log should be empty.